The readability test's setup relies on the catalogue fixture's own copy helper to place the sample data files into the fixture directory. That helper is going away. The test should still seed the fixture with the same resource files so setup keeps working.

In initTestCase, TestReadability builds a CatalogueFixture. It then loops over data_spk.txt and data_amplis.txt and calls catalogue->copy with a source under VANTOR_RESOURCES and a bare destination name, checking each call with QVERIFY. The fixture's copy convenience is probably being removed or reworked elsewhere, so the test needs a way to do the copy itself. The fixture still gives a path(name) accessor that resolves a name inside its directory. Copying with QFile::copy from the resource path to catalogue->path(name) keeps the fixture's job small and uses plain Qt. That means including QFile.

QFile::copy returns false if the destination already exists. This is a fresh fixture, so that should not happen here, but it does differ from whatever copy did before. Other tests that call catalogue->copy probably need the same update. After the change, the test should still fail clearly inside QVERIFY if a resource is missing or the copy fails, and the later window-driven checks should see both files.